When a formula in the TeX source cannot be typeset, the preview gives it up, but the editor gives no sign of which formula failed or why. The user has to hunt through the text to find it. After each refresh, the editor should mark each failing formula where the typesetter stopped and show the reason. The text, its undo history and the preview file must stay untouched.

In createComponents the main form builds the editor (Memo1) and the preview (WebBrowser1) and wires the preview's command-state signal. Nothing carries back what the page found wrong with a formula. The preview already knows which formulas failed, so I give TWebBrowser a formulaErrors signal that fires just before rendered. It carries the shown text and the list of FormulaError. A separate ErrorMarks object owned by Memo1 turns that list into extra selections and tooltips. Keeping this out of the form keeps the form thin. The form holds the object as m_errorMarks and exposes it read-only for tests.

The slot runs through guarded so that an exception cannot escape the Qt event loop. The shown text can lag the editor when the user types mid-refresh, so marks past the shared prefix should be dropped. Later edits before a mark should also drop it. A test should check the start, the error position and the message for several formula forms. It should also check that an edit at the end keeps the marks, an edit at the front clears them, and the text, undo steps and preview file are unchanged.